The procedure editor's mode is passed around as a one-letter string. "E" means create SIDs, "T" create STARs, "D" modify SIDs and "S" modify STARs. The tests open the editor with these letters, and they compare the editor's EditMode with them too. A typo such as "s" or "X" still compiles and gets through to the editor quietly. The letters also say nothing to a reader. The mode should be a named, closed set of values, so that the tests say what they mean and the compiler rejects any mode that doesn't exist.

Today the editor tests open the screen with calls such as openModify("S", …) and openCreate("E"). Helpers like create() and modifyKSEA() take a const std::string& mode, and the EditorSave test checks m->EditMode against "T". The Rename parameter struct keeps its mode as a const char*. It also uses that string as the gtest parameter name and in PrintTo. So every place that picks a mode is a bare literal. The mapping from letter to meaning lives only in people's heads and perhaps in a comment somewhere in the shell.

The fix I'm making is to the type: shell::EditMode becomes an enum with the four values CreateSIDs, CreateSTARs, ModifySIDs and ModifySTARs. I'll work through the test files and switch each literal to the matching name. "E" becomes CreateSIDs, "T" becomes CreateSTARs, "D" becomes ModifySIDs and "S" becomes ModifySTARs. I could add named string constants instead and keep the type as it is. That is smaller, but any string would still be accepted, and the comparison with EditMode would still be a string compare. An enum closes the set, and openCreate(ModifySTARs) at least reads as wrong. Whether openCreate and openModify should also refuse the opposite family is worth a thought. For now the enum alone is enough.

There are a few edge cases in the test plumbing. The parameterized Rename suite builds its test names from the mode string and prints it in PrintTo. An enum can't be written straight into a name or a stream, so I'll use static_cast<int>(mode) and std::to_string. The names then become digits instead of letters, which is fine as long as each value is distinct. In RenamedAfterTheLastWaypoint the local copy of the mode changes from std::string to shell::EditMode. The long literal in ModifyWithNothingChangedKeepsTheFileToTheByte only gets its indentation shifted. The string itself stays the same, so the byte-for-byte check means the same thing.

Other parts have to change as well. The fixture's openCreate and openModify have to take the enum. m->EditMode must be of that type. Probably every spot in the editor and shell that compares the mode with a letter needs updating too: the caption choice, the SID/STAR branching, and the switch from SIDs to STARs after save. If the mode is ever read from or written to a file or the registry, I should check that too. The change should not quietly alter how such a letter is read or written.

The tests are already written. They should pass with no change to what they check, only to how the mode is spelled. The STAR-related ones are the key ones: Add Another keeps the STAR's own runways, a new STAR goes on after a SID-only airport, and the saved mode is CreateSTARs. They show that "E", "T" and "S" went to the right enum values. If one came out as the wrong value, a caption or a SID/STAR assertion would fail.